The simulated FTDI driver decides in two different ways whether a transfer belongs to the I2C channel. Write compares the channel's position among the channels, while the unplug-after-N-transfers counter looks the handle up again in the handle map and checks the stored index. Both should agree on one definition, so the scheduled unplug counts exactly the I2C transfers that Write and Read treat as I2C. Behaviour should stay the same otherwise.

Right now CountTransfer takes the FtdiHandle, finds it again in m_handles, and returns early unless the stored HandleInfo index equals kI2CChannel. Its callers, Write and Read, have already resolved that same handle to a Channel through Lookup. Write then sets its own i2c flag from the channel's offset within m_channels. So one request resolves the channel twice, and the "is this I2C" test is written two ways that could probably drift apart if handle bookkeeping and channel storage ever stop lining up. I plan to add a small const IsI2C helper that takes a Channel reference and uses the offset comparison, and to have CountTransfer take the resolved Channel instead of the handle. That makes the map lookup unnecessary. I prefer this to keeping the map-based test, because the caller already holds a channel that Lookup has validated. I am also moving the CountTransfer declaration out of the data-member block and into the private helpers in the header.

The counting logic itself stays as it is. CountTransfer returns early when m_unplugAfter is not positive. When the decrement reaches zero it sets the counter to -1 and unplugs. All three call sites pass *channel: the failed-write path, the successful write, and the read. A test should schedule an unplug after a few transfers and mix I2C writes, injected write failures and reads with traffic on another channel. It should check that only the I2C transfers count and that the unplug happens on exactly the Nth one.